Only the entity tests can build a scene item with a single key at a position and heading, and they do it field by field. Other game tests that write scenes need the same thing. The shared test fixture should offer it so every suite builds scene items the same way.

The shared gametest fixture header already lets tests compile and write configurations, but it has no way to make scene items. The entity test header has its own Item helper. It fills an LwsWriterItem by setting each position component and rotation[0] of an LwsWriterKey one at a time, and it includes lwswrite.h itself. Any other suite that writes a scene would copy that code. I am putting a SceneItem helper in the gametest namespace next to WriteConfig. It takes a name, an optional x, y and z, and a heading, and pushes one key at frame 0 with rotation {heading, 0, 0}. It leaves the item's kind at its default, which I take to be a null, so the comment says so. The helper takes plain floats rather than Vec3, so the fixture does not need to depend on the engine's vector type.

The fixture header now includes tools/lib/lwswrite.h. The entity header can drop its own include of it and turn Item into a one-line forward to gametest::SceneItem, keeping its Vec3 signature. Existing scenes should come out the same. The brace-initialised key must order its fields as frame, position, rotation, so I need to check LwsWriterKey's declaration. A test using both helpers should build and write the same scenes as before.